Share passwords are sent into the service's forms exactly as typed, with no encoding. A password containing "&", "+", "%" or a space is therefore misread: "a&b=c" arrives as the password "a" plus a stray field, and the share stays closed even though the user typed it correctly. Separately, the final redirect to the direct file is not always followed correctly. The target may be relative, may end in raw UTF-8, or may have blanks around it. In those cases the link can come out wrong. Any typed password should open its share, and any such redirect should yield the exact file URL.

Right now the password goes into the POST body verbatim. The existing password test even records this. It expects the body for /ajaxm.php to end in "&p=a&b=c" and notes that the service reads "&b=c" as its own field, so the resolve fails with the third-level "密码不正确" error and an empty URL. The folder listing does the same thing with "&pwd=", and a UTF-8 password like 口令 goes out raw. That behaviour was pinned as intended, and it is exactly what the user sees as "my correct password is rejected."

The fix is to percent-encode the password wherever it enters a form body, both for the file page and for the folder listing. I'd rather not special-case "&" alone. "+" would still be read as a space and "%41" would still be decoded by the service. Only full encoding makes every byte arrive as typed. Under that scheme "a&b=c" becomes "a%26b%3Dc". For a folder, "x+y&z%2B" goes out as "x%2By%26z%252B", a space becomes "%20", and UTF-8 goes out as %E5… bytes. The user's password arrives as GBK and probably has to be converted to UTF-8 before encoding, since the folder case says it is sent in UTF-8. I still need to check which encoding the file-page form expects.

The redirect problem is a second cause of the same kind of wrong link. The last Location header names the direct file, and the current code probably takes it as an absolute URL. I need a proper resolve_url that follows RFC 3986's reference resolution against the URL that answered. That covers "/dl/…", "../dl/…", and query-only or fragment references. The Location value also has to be trimmed of spaces and tabs before resolving. One trap here: 报告中衡 ends in bytes that look like a GB18030 wide blank, so trimming must treat only ASCII whitespace as blanks. Otherwise the file name loses its tail.

Tests should pin several things. The password test should assert the encoded body, that resolving succeeds, and that the fetched file's hash matches. A loop over passwords with "+", "&", "%", spaces, "=" and Chinese should confirm each one opens its share. Each password plus one extra character should still give "密码不正确", so encoding doesn't turn a wrong password into a right one. For redirects, a fault that rewrites the /file/ Location four ways should check four things. The four rewrites are absolute, root-relative, "../"-relative, and padded with blanks. For each, the URL must start with share_url()+"/dl/", end with "/报告中衡", and fetch the right bytes. A table test for resolve_url should cover the RFC 5.4 examples plus bases without a path or with a query.

The folder tests change alongside: their name now reflects that the password is encoded, and they check the exact encoded suffix for matching and non-matching passwords.